The benchmark source does not match the project's formatter output. A long `printf` on one line after an `if` and a two-element `rows` initializer run past the column limit. Reformat it to the project's style, changing no behaviour, so that a formatting check passes cleanly.

In `Monikers`, the check of `sink.result` and `sink.bytes` and its failure `printf` sit together on one long line. In `main`, the `rows` initializer puts both benchmark rows, "100 KB x 200" and "200 B x 1000", on a single line. Other files in the project are getting the same treatment: over-long lines are wrapped, and short functions that fit are joined onto one line. The column limit looks to be around 120, which I infer from where the other files wrap. So these two spots are just cases where the formatter disagrees with the hand layout.

I move the `printf` onto its own indented line under the `if`. I split the `rows` braces so that each row is one line, aligned under the first. I could hand-tune the layout differently, but matching the formatter output exactly is the point, so the check does not flag the file again. Semantics stay identical: the same condition, format string, arguments, rows and order. No test is needed beyond building the file and running the formatter in check mode to confirm it reports no changes.